When the host calls RefreshStatus() only rarely, a polling cycle that is mid-way (step not 0) but idle, for example after an answer was dropped, gets mistaken for a stall. The cycle is then restarted with a give-up, even though the device simply had no chance to send. A rare poll should just resend the pending request. The stall restart should fire only when the device was let through and still sent nothing.

Today RefreshStatus() gives up with "no request sent within the stall limit" whenever step is not 0, stall_clock_running is set, and the time since last_send is at least stall_ms. IsStalled() uses the same test. The clock only measures time since the last transmit, not whether the device had a chance to send. Take a host that polls every 60 seconds after a dropped answer, one where a parse hook returned -1 and the step stayed put. Its next call finds the limit exceeded and resets the cycle, when it should simply resend the same request. I can't just raise stall_ms, because a real stall has no relation to poll frequency. What matters is whether a pass was granted and wasted.

So I'll track an idle_pass flag. It is set whenever RefreshStatus() returns true with step not 0. It is cleared in transmit() and in Reset(). The stall check in both RefreshStatus() and IsStalled() then also requires idle_pass. A first late poll is let through, and only a second one with nothing sent in between counts as a stall. I'll also reword the header comment to say this. The test should drop an answer at step 0 and advance 60 seconds, then check that RefreshStatus() succeeds, that only "40/41 FF" is resent, and that give_ups stays 0. It should repeat this at step 1 with "40/43 FF".